Today the catalogue says each sound is levelled to its category's loudness measured over its loudest 400 ms, with shorter sounds measured over their whole length. That is an ad-hoc measure, not a standard one, and nothing states that the generator, the level-reporting tool and the sound-set test all use the same measure. We want the categories defined as ITU-R BS.1770 integrated loudness in LUFS. The measure must be one shared definition, so that a level reported anywhere means the same thing.

The header comment describes loudness as K-weighted over the loudest 400 ms, with whole-length measurement for shorter sounds, and gives the targets in LU. TargetLoudness is documented the same way. The sound-set test currently keeps separate seconds, loudness, small_speaker and peak fields, filled from separate Loudness, SmallSpeakerLoudness and Peak calls. So the numbers the test checks and the ones the generator aims at are only tied together by convention. The "loudest 400 ms" rule is also not integrated loudness as BS.1770 defines it, so these figures can't be compared with any standard meter.

I am moving the definition to BS.1770 integrated loudness: K-weighted, gated 400 ms blocks. The edge case that needs a rule is a tick shorter than one block. I will define it as one block followed by silence, which is how it is actually heard, rather than stretching the measure to fit the sound. The targets keep their values (-20, -17, -18, -14, -11) but are now stated as LUFS, since integrated loudness is absolute and not relative. I also want the comment to name sounds/loudness.h as the single measure that the generator, tools/sound_levels and the test all go through. The generator and tool probably still need checking to confirm they use it.

The test should measure each file once and then check three things against the catalogue target: the integrated level within 1.0 of the target, the peak at or under kSoundPeakCeiling, and no clipped samples. The category ordering check should also use integrated loudness, so the jackpot stays loudest and a win beats a loss.